The drawing tests check the same pictures twice. Hand-written pixel probes check rounded rectangles, ellipses and the clockwise pie sweep. Other probes check solid fills, faded image draws, text alignment and where the check box and its mark stand. The golden images of those shapes and objects already cover all of this. The duplication makes the suite brittle against harmless changes to antialiasing and forces every visual change to be updated in two places. The point-probe tests should be trimmed down to the behaviour the golden images cannot show.

In this path test file, one test fills a rounded rectangle, an ellipse and a zero-radius rounded rectangle. It then probes corner and edge pixels and requires exactly 800 painted pixels for the 40x20 square. A second test fills a 0 to 90 degree pie. It checks that the painted area lies in the lower-right quarter and that the pixel count is near 314 within 12. That pie test then goes on to check that a sweep of 1000 degrees is one turn and a zero sweep paints nothing. All of the shape appearance is also captured by the golden images of the shapes. So the probes are a second, looser description of the same picture, and it breaks whenever edge smoothing moves a pixel.

I'll delete the rounded-corner and ellipse test and the quarter-pie part of the pie test. I'll keep the degenerate-sweep checks as their own test, PieSweepsBeyondATurnAreOneTurnAndAZeroSweepIsNothing, with a comment pointing readers to the golden images for how shapes look. Sweep normalisation and the empty case are behaviours a golden image of an ordinary pie would not pin down, so they stay as assertions. Rewriting the probes into tighter comparisons would only duplicate the goldens more precisely.

The same pruning applies elsewhere. In the painter tests, the solid-fill rectangle test and the half-alpha fill pixel go, while the alpha byte arithmetic stays. In the image tests, the drawing and stretching probes go, and the zero-width and NaN destination checks plus far-edge clipping stay. In the text tests, the rectangle and alignment tests go. The check box tests are reduced to double scale, the flat frame, no mark without a mark colour, and tiny objects. That leaves `kInside` and `MarkPixels` unused, so I'll remove them. Before deleting anything, I still need to confirm that the golden image sets really include the cases being dropped.